The Help button on the login and database-selection windows only pops a hint showing the application and developer names. The menu items for "About us" and "User suggestion" open no window. Users should get a proper about box showing the client version and the account set in use. They should also be able to type a suggestion that goes to the server's operation log, and know whether it was sent.

RegisterFormClasses maps special window class names such as TfrmEmployeeLogin to factories, so CreateModuleForm can build them by module code. Nothing is registered for TfrmAboutUs or TfrmUserSuggestion, so those modules cannot open. I am adding both here. The about box gets its facts from CurrentAboutFacts. The suggestion form gets a callback instead of calling the server itself, so a test can inject a sender that the server refuses. The callback captures the module number found by GetModulePropertyByCode, falling back to 0 when the code is unknown, and reads the logged-in employee number when it runs. That callback passes them to SendUserSuggestion.

The help buttons on the login and database-selection dialogs switch to OpenModuleDialog for frmAboutUs. The main window must exec dialogs marked with ModalOnlyProperty rather than docking them as tabs. A test should pin down several behaviours. The about labels show the account set name and ClientVersionNo. Empty text, or text over MaxSuggestionLength, is reported and not sent. Valid text sets IsOk. A server refusal keeps the typed text.